When a web page is imported as a newsletter, its media-dependent rules (phone width, print, dark scheme) are dropped from the generated page and the mail. The Normal style is also forced onto every paragraph and onto the body, which overrides the fonts and colours the page's own cells gave its text. The imported page should keep those rules in its head and keep its own text look. The sent mail should do the same.

Today WriteHead builds one style block, and for Edit pages a second one. For pages other than Edit it adds a fixed img rule and the output of BuildNewsletterCss, then closes the block and always opens the body with class "normal". BuildNewsletterCss also turns the normal rule into ".normal, p", so every bare paragraph takes the Normal style. For an imported page this flattens the look: the page's cells can no longer give text its colour or font. Whatever the page said for media queries never reaches the head, because nothing in the head asks the newsletter for it.

I'll ask IPageNewsletter for two things: the page's sheet, and whether it keeps its own text look. The layout probably stores both. I'll put the sheet, passed through CleanCss as other document style text is, just before the style block closes, and I'll do it for every kind, mail included, since mail programs that honour media rules read them from the head. An empty sheet adds nothing. When the page keeps its look, the body opens without the normal class and BuildNewsletterCss drops the ", p" selector. Both implementers and the test fixture need the new members. Tests should pin down three things: the cleaned sheet appears in the head for each kind, the body's class depends on the flag, and the p selector is present only when the flag is off.